The before/after comparison view can misbehave or crash when its canvas widget is torn down. While the canvas is being destroyed it still sends events through the view's filter, and the filter queries state that is no longer valid. Teardown should be quiet and only real mouse interaction should be handled.

Right now BeforeAfterView::eventFilter checks only that the watched object is m_canvas and that isShown() holds, for every event type. Only then does it switch on the type. So each event the canvas emits, including those sent while it is being destroyed, leads to a call to isShown(). That query probably reaches into the canvas or widgets whose state is already gone at that point, so it must not run for those events. The switch itself only cares about press, double-click, move and release.

My fix is to work out up front whether the event is one of those four mouse types. I check that before isShown(), relying on short-circuit evaluation so non-mouse events go straight to QObject::eventFilter without touching the view's state. I switch on the stored type so it isn't read twice. I'm not adding a destroyed-signal flag or removing the filter on teardown. Filtering by type is local and covers any teardown path. A test should destroy the canvas while the filter is installed and expect no crash, and confirm that mouse handling still works while the view is shown.